The waveform trace panes do nothing with the mouse wheel, so the only way to zoom or scroll the time axis is through menus or commands. Users want the wheel to zoom time around the point under the cursor, and Shift+wheel to scroll the visible span sideways. The interval commands 33156, 33158 and 33159, which act on the picks inside a marked interval, are also not available from the pane, so they cannot be run on a pane's interval today. There is also no way for the window to clear a pane's pick marker.

Today TracePane has no wheelEvent override, so wheel input on a pane is simply not used. Pane commands are accepted through handles_pane_command, which is a non-const function that answers true only for 32771 and 33162. run_pane_command handles 32771 by calling after_span_change and 33162 by resetting limits. Nothing reaches the interval-picks hook, even though the pane stores an interval (interval_.present, t1, t2) and the environment carries hooks.

For the wheel I want one helper, wheel_time, that the event handler calls. The window may also call it for keys, so the logic should not live inside the event. Scrolling moves span_start by a quarter of span_length for each step. Zooming halves or doubles the length for each step and clamps it to between 1 and 359999 seconds. It keeps the time under the cursor fixed by scaling the distance from span_start, and uses raw_scale().time_at(x) to find that time. After set_span I tell the host with pane_zoomed so linked panes can follow. The guard returns early when steps is zero or span_length is not positive, because the anchor math would otherwise divide by zero. In wheelEvent I count whole 120-unit notches, so a small trackpad delta rounds to zero and the event is ignored. The event is also ignored while the pane is busy, and Shift chooses scrolling.

The interval commands should only be claimed when there is an interval and an interval_picks hook is set. Otherwise the dispatcher should see the pane as not handling them. That is why handles_pane_command now depends on that state and becomes const. run_pane_command checks the same condition again before calling the hook. It passes the interval ordered with min and max, because t1 can be later than t2 when the user drags backwards. clear_pick_marker resets pick_marker_x_ and repaints, which probably serves the window's Escape shortcut. Tests should pin down that the anchor time stays fixed when zooming, that the clamp bounds hold, that the scroll step is a quarter span, and that the commands are refused when there is no interval or no hook.